The reference-CPU comparison test leaves out every case containing a 16-bit SHLD or SHRD, because the translator used to get those wrong. Those cases run only in a disabled test, and the main run prints how many were skipped. The translator now handles 16-bit double shifts, so the exclusion hides the very coverage that should guard the fix. The main comparison should run every generated case and report every difference. The disabled test and the machinery for keeping known-failure cases aside are no longer wanted.

Right now, `compare_cases(bool known)` goes through every refcpu case and checks `known_failure_of` on each one. That helper splits the case text on " ; " and tests each instruction line against the `known_failures` table. The table has one entry, `is_16bit_double_shift`. It matches a line that starts with "shld " or "shrd " whose destination is a "word " memory operand or one of the 16-bit registers ax, cx, dx, bx, bp, si or di. `EveryCaseMatchesTheReference` passes false and so skips those cases, then prints how many it left out. `DISABLED_KnownFailuresMatchTheReference` passes true and runs only those cases.

The translator's 16-bit double-shift handling is now correct, and the comment says to remove an entry once its form is fixed. That entry is the only one. Once it goes, the table is empty, and `known_failure_of` and the whole `known` split do nothing. I could keep the framework with an empty table for future use. But with an empty table the disabled test would compare zero cases, and the filtering would be dead code that makes every reader stop and think. I'd rather delete it. If a known-failure list is needed again, it can be brought back.

So `compare_cases` takes no argument and runs every case. The `run` counter is now always equal to `refcpu_case_count`, but it still feeds the failure message, so I keep it. The "known failures left out" printf can no longer fire, and it goes. The disabled test goes too, so the binary has just `EveryCaseMatchesTheReference` after `ProgramIsLoadedAtItsLinkedAddresses`. The map of failing forms and the at-exit naming stay as they are. Anything outside this file that mentions the disabled test, such as a script or a doc, probably needs a look.

The test that matters is the existing one. It must now pass with the 16-bit SHLD/SHRD cases included: register and memory destinations, counts by CL and by immediate. It relies on the failing-forms summary to point at a form if any case regresses. The failure count should still report against the full case count.